When the microphone's engine configuration changes while a capture is still starting, the capture ignores the change and goes on to report "recording" with an input that is already gone. In the same way, a system-audio stream that stops by itself after a pause and resume during the start goes unnoticed. A source that fails during the start should stay failed, and the capture should end with the matching error instead of recording. Separately, the pause/resume thread-count check fails on busy machines.

Today configurationChanged only fails the output when `_acceptWork` is set, so a change that arrives before admission opens is dropped. The lifecycle test even pins this down as "configuration change during the start is ignored" and expects kRecording then kEnded. The stream delegate works the same way: it fails only when the stream is `_activeStream`, and a pause and resume during the start leave that clear until the start completes. I plan to pass the generation token into the configuration observer. When admission is closed, I will hop to the main queue and fail the capture only if the token still matches and the phase is StreamStarting or Recording. That way paused, stopping and later runs let a stale notice pass. Queuing the failure until admission opens would not work, because the start completion would already have announced recording.

In the tests, the old "ignored" case becomes an expectation of errorEvent("MICROPHONE_UNAVAILABLE") followed by kEnded. I am adding a case with a 500 ms start delay and stopsByItselfAfterMs at 200, driven by "start wait50 pause resume wait900", which expects SYSTEM_AUDIO_UNAVAILABLE. This case needs the simulator to count stopsByItselfAfterMs from the start request, not from begin, so that the stop can land before the start is answered. The thread bound of 64 is too tight, because libdispatch's pool can pass 100 threads on a busy machine. I am raising it to 190, which still sits under the 200 that one leaked thread per cycle would reach.